The JavaScript, PHP and VBScript highlighters treat only ASCII digits, letters and underscore as word characters. Accented letters such as "ä" therefore break words in the editor. They should count as identifier characters too, consistently across the three web languages.

Right now TCodeJScriptHighlighter, TCodePHPHighlighter and TCodeVBScriptHighlighter each build the same set in GetIdentifierChars: '0'..'9', 'A'..'Z', '_' and 'a'..'z', which is 63 characters. The JScript test pins that count. Any letter of the ANSI code page above 127 ends a word. So a name like "größe" splits wherever the editor relies on the identifier set for word boundaries.

Rather than patching three identical copies, I will put one shared WebIdentifierChars next to MakeIdentCharTable and have all three return it. The new set keeps the ASCII part and adds 192..255 plus the individual letter code points below 192: Š, Œ, Ž and similar, the ordinal marks, and a few others. That makes 63 + 64 + 21 = 148. The upper range is not taken wholesale. 128 and 191 are not letters and stay out, as do '$' and '-', which are already excluded today. The tests should assert these members and non-members and the 148 count for each highlighter. I still need to check whether the scanners' own identifier tables should follow the same set.